"Corregir Tabla" sets each instalment's total paid to zero and never rebuilds it. Anything else that total held, such as late fees or insurance, is lost every time the schedule is corrected. Even a loan whose books already agree comes out changed. The correction should move each total paid only by what its paid capital and paid interest moved. A loan whose books agree should stay exactly as it was, and a null total should stay null.

Today CorrectSchedule opens one transaction on the attachment. It sets REN_PAGADOCAPITAL, REN_PAGADOINTERES and REN_TOTALPAGADO to 0 for the loan. It then adds each document's amounts, negated, to its instalment and commits. Nothing afterwards writes the total again, so REN_TOTALPAGADO stays at zero. I could make the reset leave the total alone, but then it would keep amounts the correction was meant to replace. Summing capital and interest into the total would discard the extra charges. So in the same transaction, before the reset, I read each row's instalment number, paid capital, paid interest and total paid. After the documents are applied, I set each total to its old value plus the change in capital plus the change in interest, computed in SQL from the current columns.

Edge cases: a null old capital or interest counts as 0, matching how the reset treats it. A null old total is passed through as-is, so the sum stays null. I match rows by loan and instalment number, which assumes one row per instalment. Rows that repeat an instalment number still need a look. Tests should check three things: an extra 7.25 added to the totals survives the correction, a loan whose books agree is unchanged in every column after two corrections in a row, and a null total stays null.